The tests point the app at a local fake or demo service by setting the TARN_API_BASE_URL environment variable for the whole process. Tests should instead hand the base URL to the app through its own configuration. That keeps the override in the app's hands rather than in the process environment.

The order-search test fixture calls qputenv in SetUp to point TARN_API_BASE_URL at the fake service's port. Many other fixtures do the same, and so does the usage comment on demo::InProcess. That only works while the networking layer reads the base URL from the process environment. Probably the lookup is moving to an fd::Settings facade in platform/foundation/Settings.h, which may or may not still fall back to the environment; that needs checking. If it no longer reads the environment, these tests would quietly go to the default host.

I am switching every such call site to fd::Settings::set with the same key and value, and adding the include wherever it is used. I am not writing a per-test wrapper, because the shared setter is one clear call. One point still needs a look: whether the value persists between tests the way the environment did. Each SetUp overwrites it, so ordering should not matter. A test should confirm that requests actually reach the fake service's baseUrl, and that a setting stored by one test does not leak into the next.